In the Options menu, "Budowanie skryptów" and "Skrypty - wyślij konfigurację" do nothing today. The first should open the scripts window. The second should build every script configuration and report problems in message boxes. Right now operators cannot build or send script configurations from the main window.

InstallProgramHooks fills the MainWindowHooks struct with callbacks from each subsystem, such as the Vove portal's finished handler and the SmokePing and Cacti writers. The main menu reaches some subsystems, such as the SmokePing writer, through those hooks, although other entries call functions like MikrotikSendCommand directly. The two script entries in MainMenuTable have no action, and nothing fills a script hook here. The fix is to add openSkrypty and buildAllSkrypty to the hooks. openSkrypty is bound to ShowSkrypty. buildAllSkrypty is a lambda that calls BuildAllSkrypty with MessageBoxCallbacks(), so the build reports through dialogs. This needs the Skrypty and SkryptyBuduj headers included.

I am not calling the network code from the menu, because that would break the pattern the other hooks follow. In the menu, each entry checks its hook and falls back to notAvailable when the hook is empty, the same as the SmokePing entry does. The existing InstallProgramHooks test lists every hook that must be filled. It should now list openSkrypty and buildAllSkrypty too, so that dropping either wiring fails the test.